The draw-slot tests leave two cases of object drawing unchecked. The first is an object that has been scaled and is then drawn again from its static buffer. The second is a slot holding several meshes, where each mesh names its own textures from the slot's texture list: one, two or none. A regression in either would go unnoticed. I want tests showing three things. A scaled object covers the scaled area on screen and no more. Each mesh of a multi-mesh slot is drawn with exactly its own textures, and two textures combine. A multi-mesh slot with an empty texture list draws untextured and ignores whatever textures are globally set.

Static-buffer drawing is already covered for frame 0, and so are streaming and client arrays. Scaling is not covered. The worry is that the static buffer holds the mesh's vertices as built, so a scale applied later could be ignored, or could be baked in only on the first upload. The test I want draws a unit quad centred on the origin and checks that nothing lands at x = 1.5. It then scales the object by 4 in every axis, clears colour and depth, and draws again. Now x = 1.5 must be covered and x = 2.5 must not, because the scaled quad reaches 2. Checking both sides of the edge tells a real scale apart from a quad that has simply grown or vanished.

Multi-mesh slots are the larger gap. A slot with multi_mesh set carries its own list of GL texture names in textures. Each mesh picks from that list through texture_a and texture_b, and -1 means none. Building such a slot through a file loader would drag in unrelated parsing. It is simpler to build three white quads in slots 1 to 3 and move the second and third meshes into slot 1's meshes vector. The quads sit at separate x ranges, so the middle row of pixels can be read once per mesh.

For textures I need raw GL names, not sprite ids, because the slot stores names directly. A small helper can upload a 16 x 16 picture of one colour, made with halves_picture using the same colour twice, and return the name. Deleting those names is probably the slot's job when it is cleared. That still needs a look so the test does not leak or double-delete.

The expectations are as follows. The left mesh uses texture 0 alone and should read 0x00FFFF. The middle mesh has no texture and should read plain white. The right mesh uses texture 0 on unit 0 and texture 1 on unit 1. Modulating the two gives 0x00FF00, and that proves the second unit is bound and combined, not skipped. I call set_textures(-1, -1) first so no global texture can mask a mistake.

The edge case I care most about is a multi-mesh slot whose textures list is empty while a mesh still says texture_a = 0. The index points at nothing, so the mesh should draw untextured. It must not fall back to the globally set texture. I make sprite 20 a solid 0x0000FF picture and set it globally with set_textures(20, -1). The green vertex-coloured quad must then still read 0x00FF00 at the centre. If the global texture leaked through, the pixel would change.

Alongside these tests, the background and cel tests are gaining related checks, and a bench for the three draw paths is being added. The shared gradient helpers are also moving into the testing support. None of that affects this file beyond the helpers it already uses: build_quad, halves_picture, read_pixel and column_of.